Reindexing a large set of blocks is slow. Today every block that needs a new vector goes through the encoder alone, one call after another, so a full reindex of many changed blocks takes far longer than it should. I want reindexing to send the texts that need encoding through the encoder in batches, so it can use its worker threads. The store it writes (vectors, metadata, model info) must be byte-for-byte what indexing one block at a time writes. A batch with nothing to encode must not load the model at all.

Right now reindex_all deletes stale entries and then walks the blocks. For each one it reads the lines from the file, joins them, and calls index_block. index_block skips a block whose stored content_hash already matches. Otherwise it encodes title plus a snippet of up to 200 code points, then stores the vector and BlockMeta. Each encoder call carries a single text, which is why big reindexes are slow.

I'll add a batch entry point in two passes. The first pass decides, in order, which blocks need encoding, the same way index_block would decide one after another. The catch is repeated ids in a batch: a later occurrence has to be compared with the hash its earlier occurrence is about to store, not with what is in _metadata now, so I track planned hashes. The second pass encodes the pending texts in chunks and stores each chunk before encoding the next. That keeps memory per encoder call bounded, and a failure keeps what was already stored, as the one-by-one path would.

Packing several texts into one forward pass would probably change the last digits of the floats. So I pass a batch size of 1 to encode_batch and rely on its worker threads for the speed-up; exactness wins over the extra throughput. The model must only be fetched through _get_model inside the chunk loop, so an empty todo list never loads it. reindex_all then groups blocks, builds the contents per group to keep memory small, and adds what index_blocks returns to stats.encoded. The skipped count needs to follow from the group size minus that; I still need to check how that lands in the stats.

The tests should pin down equivalence. One test indexes the same input into two engines, one block at a time and batched, and compares the saved vectors.json, metadata.json and model_info.json byte for byte. The input needs more than one chunk, text lengths of many sizes, multibyte snippets cut at 200 code points, ids repeated with the same and a new hash, a pre-existing unchanged id, a changed id, and an empty block. It should run twice so the second pass over stored state encodes only the ids given two hashes in the batch. A second test removes the model directory after saving. A batch with everything up to date, and an empty batch, must then return 0 without loading the model. A batch that needs encoding must throw SemanticModelError and leave size unchanged.